The news pop-over leaves people guessing. With no items it always says "No news yet" and points to the hosting preferences, even while the feed is loading or after it failed, and it does not change when the news arrives. The page is built on the main thread, so a large or deeply nested feed can freeze the window, and a very large page shows up empty. Nothing shows where a link leads before it is clicked. The pop-over should say where the feed stands and follow it. It should stay responsive, show every item of a large feed, and show under the news the plain ASCII address a click on the hovered link opens.

Today awakeFromNib reads the items once and calls setHtml with pageHTML(items), all on the main thread. pageHTML fills news-item.html once per item, with descriptions made safe by safeHTML, and puts the result into news.html. With no items it always writes the same text pointing to Edit ▸ Preferences ▸ Hosting. The loadFinished handler just sets m_webViewDidLoad. acceptNavigation lets the main frame's data: document through only while m_webViewDidLoad is false, so the view could never take a second page anyway.

For the empty case, pageHTML gains a LoadState argument that defaults to NotLoaded, and the empty text follows it. Loading says the news is loading. Failed says it could not be loaded and is asked for again at the next start. Loaded says only that there is no news. The hosting hint stays only for NotLoaded, because that is the one case where the user may need to act. Items that were read before a failure are shown as they are, with no failure note. This probably needs loadState() and loadStateChanged on KRNewsController, and that side needs its own test. To follow the feed, I connect loadStateChanged and newsItemsChanged to a rebuild. It only runs while the pop-over shows no items, so a list someone is reading is never reloaded under them.

Rebuilding means the view has to accept a second data: load. So I split the state in two. m_pageLoaded means the newest setHtml has finished, and acceptNavigation keys on it. m_webViewDidLoad keeps meaning the page is complete for the user and for tests. loadFinished also fires for a load given up in favour of a newer one, and for failed loads. I ignore those that come after m_pageLoaded is already true, and those with ok false, so only the newest page's end counts.

The expensive part is the templating and the sanitising, and it moves to GCDispatchQueue's background queue. The templates are read on the main thread first, so the worker only touches plain strings. The result goes back through a shared NewsPage. A generation counter drops any result that is older than the latest request, and a QPointer guards against the controller going away.

The web engine will not load an address longer than 2 MB, and the page travels as a percent-encoded data: URL. I measure the "data:text/html;charset=UTF-8," prefix plus the percent-encoded UTF-8 page against 2 MB minus 1024. When the page is too large, I load the page template with empty content and keep the items in m_pendingContent. The page itself runs no script, so once it has loaded I set innerHTML on the element with id "news" through runJavaScript in the ApplicationWorld, quoting the content with KRJavaScript::quotedString. Only after that does m_webViewDidLoad turn true. I still need to check that news.html really has that element. Splitting the page into chunks is the other option, but it would change the template for a rare case.

For the status line, I show a QLabel under the news and connect linkHovered to it. linkAddress unpacks a kr://link's url parameter and returns nothing for other kr hosts. Anything that is not a web address returns nothing too, which covers file: and javascript:. Everything else comes back FullyEncoded, so host names appear in their ASCII form and a direction mark shows as %E2%80%AE. The tests should pin down the four empty-page texts, including that items survive a Failed state. They should also pin down linkAddress for a title link carrying a right-to-left override, an IDN host with a space in the path, kr://mark, file: and a javascript: target.